The ODBC escape {fn EXTRACT(SECOND FROM ...)} returns only the whole seconds as an integer, so any fractional part of the timestamp is lost. ODBC defines the seconds field with its fraction. The result should carry the fraction too, at the five digits of precision the server holds, with zeros filling in where the value has fewer.

Right now scalarFunction rewrites EXTRACT of hour, minute or second the same way. It takes the field out of the value as an interval from that field to itself, casts it to CHAR(2), then casts that to INTEGER. For seconds this drops the fraction, so 23:59:58.99999 gives 58. The server has no routine for extracting a time field, so I keep the text-cutting approach but handle seconds on their own. I take the interval from second to fraction(5), cast it to CHAR(8), which fits two digits, the point and five fraction digits, and cast that to DECIMAL(7,5). Hour and minute keep the two-digit INTEGER path, so only the 's' case gets the new branch.

The tests need updating to match. In the claims test the expected value changes from "15" to "15.00000". In the marker test, want becomes a string. A timestamp with 999990000 ns should give "58.99999", and a plain date should give "0.00000". Both checks pin the five-digit scale and show that zeros pad the fraction.